The `--background` option is built separately in the commands that take it. `convert` declares, parses and documents it on its own, and `compare` carries its own copy. Their help text, default and error message can drift apart, and `--background` does not appear with the shared frame options, even though it decides which pixels a frame produces.

It should behave the same everywhere: the same RRGGBB syntax, the same default (F0F0F0, as in the window), the same error text and the same help entry.

The help examples also hard-code format names, which can go stale when the format table changes.

Today `convert` keeps its own `Background` constant and lists `--background` among its own options, with help text that ends "Default F0F0F0, as in the window." `readConversionOptions` sets `options.background` to `PictureBackground`. If the option is given, it runs the text through `parseHexColour` and fails with the "bad colour … expected RRGGBB" message when that returns nothing. `runConvert` then passes `options.background` to `loadFramePicture`. `compare` has its own `Background` constant as well, so the same option is probably parsed a second time there. That duplication is the root of the problem. The colour decides how transparent pixels become samples, so it belongs with the options that decide which pixels are taken, and each command ends up re-describing it.

The frame options table already solves this for `-f`, `-W`, `--filter`, `--byte-order` and the rest. Each row carries the help text, the shown default and a reader that writes into a `FrameRequest`. I add a `Background` row to that table. I give `FrameRequest` a `background` field that defaults to `PictureBackground`. I write a `readBackground` that keeps the current error wording. I move `parseHexColour` into the frame options code so there is a single definition. It strips one leading `#`, demands exactly six hex digits in either case, and returns the value with alpha forced to `FF`.

I considered a lighter fix: keep a per-command option and only share the parser. That would still leave two help entries and two places that apply the default, which is exactly what drifts. The table approach also makes the default show up the way the other defaults do, as "F0F0F0, as in the window".

In `convert`, I drop the constant, the parsing block and the help entry. I add `FrameOptionId::Background` to its frame option list, and `runConvert` reads `request.background`. `ConvertOptions::background` probably becomes dead. I still need to check `runBatchConvert` and anything else that reads it, because the batch path must use `request.background` too, or a given colour would silently be ignored for directories and globs. `compare` should list the new id and load with `request.background`. I also need to check that no other command still has a private `--background`, which would now clash with the table's name.

The examples in the help text hard-code `rgb565x8`, `rgb444x4` and `rgb565`. I replace them with the short names from the format table, via a small `shortNameOf` helper, in both `convert` and `pattern`. A renamed format then cannot leave an example that fails. I also update the comment above `readConversionOptions`, which will no longer mention the background.

Tests should pin down the following:
- `convert --background FFFFFF` and `--background #ffffff` produce the same output, different from the default.
- Omitting the option gives the F0F0F0 blend, as before.
- Five or seven digits and non-hex characters fail with the exact existing message.
- Batch conversion honours the colour.
- `compare` accepts the option with the same parsing.
- `--help` for `convert` lists `--background` exactly once, among the frame options.
- Every example command line in the help parses with a valid format name.